The fast path in TExp_VarRef::Evaluate, which copies a variable's value into the reference, carries the string copy and format-expression cloning inline. That bloats a hot function. I want the common numeric copy kept small and quick, with text and format handling out of the usual path and behaviour unchanged.

Today, when the reference can take the variable's value directly, Evaluate copies IntValue and memcpys the 10 bytes of RealValue. It then assigns StrValue if either side's string is non-empty, and clones the variable's format expression through CopySelf when this reference has none. Those last two steps involve std::string assignment and a virtual clone. They drag a lot of code into a function that usually handles plain numbers. The compiler can inline them and spread that cost into the hot path.

I'll fold both conditions into a single test marked [[unlikely]] and move the work into a private member function. It will be declared [[gnu::noinline]] in the header so it can't be pulled back in. Inside it, StrValue is assigned whenever it is called, and that is harmless: when the call comes only from the format condition, both strings are already empty. The format check is repeated inside, so FormatExp still comes from CopySelf only when it is null and the variable has one. Tests should pin down that text is copied, that text is cleared when the variable's is empty, that format is inherited once, and that an existing FormatExp is never replaced.